A character column declared without a length is reported as a long type wherever it is described, and the metadata test pins that down. Binary columns declared without a length (BYTEA on PostgreSQL, VARBINARY on the other engine) have no such guarantee: column descriptions and the catalog should also report them as SQL_LONGVARBINARY. Applications decide from this whether to bind a column at its size or read it in pieces. Treating such a column as long must not change how its values are fetched.

In agentDescribeColumn, a type whose long form differs from itself is promoted when agentNoRealBound says its size (BinarySize for T_BINARY/T_VARBINARY, CharSize otherwise) is not a real bound. The promoted type is then written to both d->reportedType and d->sqlType. The comment explains the reason for promoting: applications bind bounded columns at their size. But reportedType probably drives how values come back from the data source. Promoting it as well would make an unbounded VARBINARY or BYTEA column, or an unbounded VARCHAR, travel as a large object when it is only a plain value. That is the part I want to separate.

So I keep the mapped type from before promotion in a local and store that as reportedType. Only sqlType, the type applications see, becomes the long form. Values keep travelling in whole blocks as before, and the description still says long. The other way, leaving reportedType as it is and special-casing the fetch path for promoted types, would spread the decision across the code. Keeping the two fields distinct is what they appear to exist for. The type-info cache comment also needs rewording so it says what the rows are: left-out types, ODBC sizes and CREATE_PARAMS keywords, and the order by DATA_TYPE and closeness of mapping. The catalog path probably still needs a look to confirm it applies the same promotion.

The test I extend is UnboundedCharacterColumnsAreLongEverywhere, renamed UnboundedColumnsAreLongEverywhere because it now covers binary. It adds a column x of each engine's own unbounded binary spelling: BYTEA when ENGINE_PG, VARBINARY otherwise. Column 3 must describe as SQL_LONGVARBINARY, and Columns() must report SQL_LONGVARBINARY as its DATA_TYPE. Unlike the character columns, no wide or narrow variant applies here.